The progressive scan check only refuses a later first-pass scan that resends coefficients; it exempts the first scan and ignores refinement scans. libjpeg itself only warns about scripts with coefficients out of order, so the reader still accepts files with AC scans before the DC scan, refinements of bits never sent, or refinements that do not follow the last bit level sent. Such files should be refused so the caller rewinds the input and decodes it another way.

Right now WatchScans, on each new progressive scan with coef_bits set, skips the check when guard->scan is 0. For later scans it checks only first-pass scans (Ah == 0), refusing when any coefficient in Ss..Se for a component below 4 already has guard->sent at or above zero. A scan with Ah != 0 is never checked, and nothing ties AC coefficients to an earlier DC scan. libjpeg lets these scripts through with at most a warning, but the reader's result assumes a well-ordered script, so they must be refused here.

I'll drop the first-scan exemption and apply one rule set to every scan, per component in the scan, skipping index 4 and up. If Ss > 0 and sent[c][0] is still negative, AC comes before DC, so refuse. For each k in Ss..Se, also bounded by DCTSIZE2, a first-pass scan requires sent to be negative, and a refinement requires sent to equal Ah, the bit level the previous scan left. That covers bits sent twice, refinements of bits never sent and refinements that skip a level. The exemption was unneeded: if sent starts out negative, as the Ah == 0 test implies, a legal first scan passes anyway, while an AC-first or refinement-first script is refused. The loop after this one, which probably records the scan into sent, stays as it is. Tests should accept standard progressive scripts and refuse an AC scan before DC, a refinement whose Ah does not match the last Al, a refinement of unsent coefficients, and a repeated first scan.